The Smith chart in the document window can't be zoomed or panned. That makes dense clusters of points and close grid lines hard to read. Users want these controls. The mouse wheel zooms about the pointer. A middle-button drag, or a left drag while Space is held, pans the view. A View menu "Reset Zoom" item (Ctrl+0) returns to the full chart. The readout should stay correct under a still pointer as the view changes.

Today SmithChartClass only tracks enter, exit and move. It forwards the coordinates to chart_ and emits PointerChanged. It doesn't remember where the pointer is, and it has no view state of its own beyond what chart_ holds. I'll put every view change through one private SetView. It skips a view equal to the current one, stores it in chart_.view and recomputes sizes. If the pointer is over the chart, it replays Event_MouseMove at the remembered pointer_ so the readout reflects what now lies under it. Then it repaints and emits a new ViewChanged. ZoomAbout, PanBy and ResetZoom are thin wrappers over the vantorel helpers, so the wheel, drag and menu paths can't drift apart. The view is deliberately not persisted.

Space has to work even when another control has keyboard focus. So rather than keyPressEvent, I install an application-wide event filter on mouse enter and remove it on exit. Auto-repeat presses are ignored. Exit also clears spaceHeld_, so a stale Space can't turn a later left click into a pan. Panning ends only once neither the middle nor the left button is still down, and then the cross cursor is restored. A wheel event with zero vertical delta is ignored so it can propagate. Tests should pin down that one notch scales by 1.25, that SetView on an equal view emits nothing, and that Reset Zoom restores the default ChartView.